The sales-line query window builds its own SQL by hand. It has a fixed select string, a separate order clause, and a long run of checkbox tests in runQuery that append condition text and bind values. Its totals footer then reuses that condition text inside a second hand-written SELECT. The sales bill list and the order list repeat the same pattern with small drift between them. I want this window to state its conditions once, through the shared sales query definitions, and to get the same rows, order and footer totals as it does today.

Today TfrmBillQrySell2 holds SqlBase, a long select over BILLSELLP joined to BILLSELLC, PRODUCT, CUSTOMER, STAFF and STORE, and SqlOrder, "ORDER BY P.BILLNO, C.SNO". The state name CASE comes from TfrmBillQrySell::stateNameSql. In runQuery it remembers the current bill, then walks eleven controls. Each checked one adds an "AND ..." fragment and a bind. The period uses BETWEEN with To's day pushed to its last second through Dialect::bindDate. Three checkbox pairs go through pairCondition. The joined text is stored in m_conditions, and openResult runs. GenSumamt then pastes m_conditions into a COUNT and SUM query over the two bill tables. Every condition therefore lives in two places, the control wiring and the SQL, and the totals depend on a raw string kept between calls.

The sibling windows, the sales bill list and the order list, are moving to a shared SalesQueries set. There each condition is declared once: the control, its check box, and a named fragment such as BillNo, Period, Customer or Shipped. The base class runQuery then assembles the statement from baseStatement(). The same move fits here. I register every control with conditions() in the constructor. baseStatement() returns SalesQueries::sellLineList(). runQuery shrinks to TfrmPrtBillQry2::runQuery() plus the role check that calls GenSumamt. Remembering the current bill and opening the result should then happen in the base. I still need to confirm that the base runQuery does both, since the old code did them here. Dialect is no longer needed, and the static SqlBase and SqlOrder members go, along with their declarations in the header.

I could keep the hand-built runQuery and only swap the strings for shared constants. That would still duplicate the checkbox logic across three windows and leave the totals hanging on a text member. A declared condition list lets the base build both the list statement and, through lastStatement(), the totals statement. So GenSumamt becomes totalsOf(SalesQueries::sellLineTotals(lastStatement())). That keeps the footer tied to exactly the conditions that produced the rows.

The mapping needs care. chkInv here filters C.INVID, so it maps to Product. In the bill list the same-named control is the store filter. chkStore maps to Store, chkProdCls to Grade on C.PRODCLS, chkColor and chkSize to text binds on the line's colour and size, and chkAmter to Cashier on P.AMTER. OutKind must keep the trimmed key followed by a trailing '%' for the LIKE on P.DSPT. The pairs need the same polarity as before. Shipped means states 0 and 10 against 30. Paid is written oddly: the first box, 未收款, selected PAYSTATE = 1, and the second selected 0. InAccounts means INACNTER null against not null. I need to check which of these SalesQueries reproduces, rather than assume.

The period is the sharpest edge. The old bound was the last second of To. The test fixture expresses a half-open range, >= DFROM and < DTO. Either form is fine as long as bills timed late on To's last day still appear. sellLineList must also keep ordering by BILLNO and then SNO, since OrderByClause is no longer set here. And sellLineTotals has to be built from the lines' joins alone, without the name joins, as the comment in GenSumamt says.

A test should drive this window with each condition on and check the rows returned. It should cover a bill dated late on To's day, each state of each pair, an OutKind prefix match, and product against store. It should also check that the footer count, amount and quantity match the rows shown. The existing test file is already moving to a fixture and window driver, so these cases can follow it.